The INI text produced by TIniFile::Text ends its lines in a bare LF, but the program's other text output is meant to use CR LF. Saved settings files should use CR LF line endings too, so they match the rest and open cleanly in Windows-style editors and readers.

Right now Text() walks sections_ and writes every line with "\n". A named section gets "[name]" plus a newline, and a separator newline goes before the bracket unless the text is still empty. Each TLine is written as key=value, or as the bare value when the key is empty, and also ends in "\n". The cause is only the hard-coded terminator. The simplest fix is to swap each "\n" for "\r\n" at those three points and keep the logic as it is. That way the first section still has no leading blank line, and unnamed sections still emit only their lines. XfrText and the KML point writer get the same switch, each with a comment tying them to the same CR LF rule.

Parse probably needs a look next, to check that it strips a trailing CR when it reads a file back. Otherwise values could come back with a stray '\r' on the end. A test should cover several things. There should be no bare LF anywhere in the output, and a blank line between sections should be "\r\n\r\n". Keyless lines should come out unchanged. Running Parse on Text should round-trip to the same keys and values.